Decoding a stream, and above all the boot image, is slower than it should be. The same global words and symbols are met thousands of times, and every hit still pays for a full out-of-line call. The common case should be cheap, and the decoded results must stay exactly the same.

Today make_global_word is an out-of-line function. On every call it grows global_indexes when needed and checks the cached index. Only on a miss does it write a word cell and look up word_index. symbol_at has the same shape: the hit on symbol_ids sits inside a function that also validates and interns. Because the hits are by far the common case, the call itself is the cost. So I'm splitting each function in two. The hit path becomes an inline function in the header, which means the header now needs core/context.h for global_node. The miss path becomes a cold out-of-line function. global_index_first_met resizes, looks up, stores the index plus one, and returns it. symbol_first_met keeps the corrupt checks and the lazy assign of symbol_ids. I'm also giving get_varint a fast path for single-byte values.

Zero still marks "unknown". The inline check tests the bound before indexing, because the list can be shorter than the symbol or position. Issues still get index -1. A test should check that decoded words keep their index, that repeated symbols decode the same every time, and that an out-of-range position still counts as corrupt.